The embedded server keeps its own log writer and its own "run this and log what it throws" helper, separate from the web layer's. The public server object reaches into the io executor's header just to run a post() fallback safely. That leaves two logging paths that can drift apart, and an odd dependency between the two layers. I want one logging path for both layers. A throwing fallback must still be logged rather than propagated. The set of signals treated as a shutdown request should be defined in one place.

Today, when WServer::post() is called with no dispatcher running and a fallback is given, it calls httpd::runLogged(fallback, "a post() fallback"). That is the only reason this file includes http/server/IoExecutor.h. runLogged catches std::exception and anything else, and logs through httpd::logError, which writes its own "[korvel] <level>: <message>" line under its own mutex. Meanwhile the web layer has a logging facility in web/Log.h. I am moving the server onto that one. runLogged and httpd's logMessage go away, and http/server/Log.h just brings web::logError and web::logWarning into httpd. Every caller has to switch to web::logged, which takes the label first and the task second, so argument order is easy to get wrong. The callers are the fallback here, IoExecutor's posted and delayed tasks, and HttpServer::stop(). I still need to check what text web::logged writes when a task throws, since it may not match runLogged's "threw:" wording.

Separately, run() and waitForShutdown() each build the same sigset_t of SIGINT, SIGTERM and SIGHUP inline. The comment in run() depends on the two agreeing: a signal blocked early must be one that waitForShutdown() then takes with sigtimedwait(). I am giving them a single helper in the anonymous namespace that returns the set by value. sigset_t copies fine and both uses only need a pointer to const. A shared static would work too, but a function avoids static-initialisation questions.

Tests should pin down three things. First, post() on a server that is not running runs the fallback once, and a throwing fallback is logged, not propagated. Second, tasks posted to IoExecutor that throw still leave the workers going. Third, a SIGTERM or SIGHUP that arrives while run() is starting still ends waitForShutdown() and does not kill the process.